The simulated display recognises the program opcodes (arm, run, active-program query, save, run-status query, get program, upload) but lumps them all into one catch-all kind that nothing acts on. A controller that uploads, fetches, arms or runs a program gets no real behaviour back, so program features cannot be tested against the simulator. Each program command should be told apart and its contents read: the slot number, the program's name field and its step image, and the run flag. A slot number outside the stored range should be refused with a reason. The display should also be able to show the interval format that running programs use.

Today the opcode table gives every program opcode the same kind, with bare byte counts of 215, 3, 1, 1, 1, 2 and 214. The decoder's switch has no case for that kind, so it falls through the default and the command leaves with no payload read. Later code cannot tell an upload from a save or a status query, and the header comment admits this is not simulated yet. The fix starts with separate kinds. A single kind with a sub-field would force every consumer to switch on the opcode again.

For the lengths, I will build the upload and arm sizes from the program name length and the step image length, rather than keeping 214 and 215. Then the table stays tied to the stored-program layout. The two payloads share a layout but differ in where it starts. Upload is B3, the number, the name, then the image. Arm is AC, a length byte (D7), the number, the name, then the image. So I will write one small helper that takes the slot-number offset, 1 or 2, and fills the program number, name field and image. Program run reads the run flag at byte 1, the same way the count-up and count-down run commands do, so it joins their case. Get program reads only the number at byte 1.

The range check goes after the switch, in one place, and refuses anything with programNumber at or above kProgramCount through the existing malformed path, with the number in the problem text. Commands that never set the number keep the default 0, so they pass. The byte lengths are probably checked against the table before the switch, so the mid() slices should be full, but I will confirm that. I also need a formatStyleBits case for the new interval format constant, so that a running program's display picks up the right style bits (0x20) instead of the default.

Outside this file, the header needs the new kinds, plus programNumber and a StoredProgram field on Command. The existing protocol tests need their expected kinds updated, so that the arm row with 214 trailing zero bytes decodes as an arm command. New tests should pin down the following. Get program 3 yields number 3. Upload and arm put the name and image bytes at the right offsets. Program run picks up its flag. A slot number at kProgramCount or above comes back malformed with its problem text.